The example result archives carry monitoring data that does not look like what 3DMark writes. The Time Spy example has a tiny comma-separated Monitoring.csv with invented column names. The newer Steel Nomad stress test, CPU Profile and Storage examples have no monitoring member at all, even though the file header promises a Storage run with its seven traces. Now that the program reads monitoring data from result files, each example should carry realistic monitoring contents for its kind of run, so that the charts and the Storage trace table can be tried on them.

This program writes the example archives. Each example is a name plus a list of ZIP members. The Time Spy example currently puts a Monitoring.csv in its archive. That file is comma-separated, uses headers like "Time (ms)" and "GPU temperature (C)", and has two sample rows. Beside it sits a RawMonitoringData.json holding an empty samples array. The `current` lambda builds the members for the newer runs and always returns the same four: Arielle.xml, Result.xml, SI.xml and hash.txt. So the stress test, CPU Profile and Storage examples have no monitoring at all. The header comment says contoso-storage comes "with its seven traces", but nothing in that archive holds them.

The need comes from the new monitoring reader. It splits cells on ';', expects the run's own clock in BM/RunTimeSeconds:E and events in BM/Events:E, and treats other columns as quantities such as GpuTemperature or ProcessorCoreClockFrequency. The old comma file has none of that shape, so a reader that works on real files probably finds no series in it. The examples should exercise the reader, not sit beside it.

For Time Spy and the stress test I want the CSV produced from a description of the run rather than typed inline. A real monitoring file has many columns and many rows, and spelling that out as string literals here would be unreadable. I'll call a generator from a monitoring documents header, MonitoringCsv, fed with TimeSpyRun() and StressTestRun(). Those probably still need writing alongside, next to the existing result and system-info document builders. The Storage run is different. Its Monitoring.csv holds only the two BM columns, with a begin and an end workload event. Its results live in storage_results.csv: a header of trace, bw, aat and percentile latency columns, then seven rows (bf, cod, ow, obs, towi, tows, cs). Both are short enough to keep literal here, which also makes the semicolon format and CRLF line ends plain to see. I'll shrink RawMonitoringData.json to just "{}". It probably isn't parsed for anything yet, and an empty object is the least I can claim about its contents.

Rather than giving `current` a flag per run kind, I'll pass it a vector of extra members and append them after the fixed four. Each run carries different extras: one CSV, none, or two files. A list covers all three without the lambda knowing about run kinds, and CPU Profile simply passes an empty list.

There are edge cases worth keeping. CPU Profile with no Monitoring.csv must still produce a valid archive, and the reader should report no monitoring rather than fail. The storage events file has no measurement columns at all, only the ones that IsNoSeries excludes, so it tests a run with events but no series. Member names must match what the reader looks for. ReadMember matches bare names in any letter case and prefers the one at the root, and these members sit at the root.

A test should open each generated archive and check the following. Time Spy and the stress test yield series whose quantities the reader recognises. Storage yields seven traces and the begin/end events, with no series. CPU Profile yields no monitoring and no error. The older examples must keep their members unchanged.